When a macro is dragged from the macro panel onto the board while the autorouter tool is active, the dropped parts stay selected. That tool only selects to show its pick, and no key or command there acts on a selection, so the parts look selected for no reason. A drop there should leave nothing selected, the way a paste does.

Today PointerMachine::macroDrop calls DropMacro, returns early if nothing was added, and otherwise flags every object as changed and the selection as changed. The dropped parts come out selected, which suits the editing tools, where the user can go straight on to move or delete them. Under the autorouter tool a selection only marks the router's current pick, so a selected macro is misleading. The fix belongs after a nonzero drop: when selectionOnlyShown() holds, I call DeselectAll on objects() and reset routePick_ to 0, so no stale pick points into what was just dropped. The paste path probably already behaves this way, and it is worth a look to keep the two consistent. The existing effects flags still fire, so the view redraws either way. The test should press U to enter the tool, drag the macro in, check that all five objects land in the list, check that the selection is empty, and then undo.